Checking (and scanning) a folder of plugins examines them one after another in a single worker, so a large set with per-plugin timeouts is slow. Plugins should be examined in parallel, one worker each, with the degree chosen by users via `--jobs`.

Today CheckCommand builds one Examiner with call.isolated, timeout_seconds and load_cycles, attaches the rule choices through AdjustEach, and calls ExamineAll over the files with a callback. That callback sets status, prints the report in text mode, and stores it at reports[places[delivered++]]. Because everything runs through that one examiner, the plugins go strictly in sequence. My plan is to hand a factory to ExamineWithJobs, which is declared in examiner_pool.h. The factory builds a fresh Examiner and applies AdjustEach to it, and JobsOf(call) says how many of them run at once. JobsOf returns 1 when not isolated, so in-process checking stays serial.

The callback writes to shared state: status, the delivered counter and reports. So the pool probably has to deliver results one at a time, and that needs a look. The order of delivery is another open question. If it follows completion rather than input order, places[delivered++] would put reports in the wrong slots, so I need to confirm which order the pool uses. The spawn paths also need to keep workers from inheriting each other's pipe ends. Tests should show that --jobs 1 and --jobs N produce the same exit status and report order, and that a non-isolated run stays serial.